A script run and a window's set-up share the code that runs lines, yet they handle what the form reports differently. The window model has to track whether a set-up is running and pass each error, export outcome and quit request on to the line runner by hand. A script-mode run that uses the runner on its own does not hear export results, declined writes or quit requests the same way. The runner should hear all of this itself while it runs, so that both runs behave alike.

Today LineRunner exposes commandFailed, exportFailed and quitAsked as public calls. WindowModel, acting as the form's observer, keeps a running_ flag and decides case by case. When it is set, it forwards errors to lines_, asks skipDeclined before calling exportFailed, and collects the saved pictures into report_ itself. When it is not set, it warns the user or records a quit. That logic belongs to the runner. Any other caller of run has to copy it, and probably none does fully. I'll make LineRunner a private FormObserver and have run() swap itself in as the form's observer with Form::ObservedBy for the length of the run. It keeps the outside observer so that copied() still reaches it. options_ is held only during the run and cleared by a scope guard, and running() reads whether options_ is set. That lets WindowModel drop running_ and use lines_.running() in keepSession.

exportFinished now works in this order. It calls options.exportFinished first, so WindowModel can still count handedOver_.saves. On success it hands the path to pictureSaved. On failure it asks skipDeclined and, unless that returns true, records the line's error. Only the first error of a line counts, as before. commandFailed also calls actions_.errorMet(), since the recorder's errorMet no longer sees errors during a run; I need to check the recorder implements it. Tests should cover three things. A failed export during a set-up should fail its line, while a declined one is skipped. Saved pictures should be reported and counted. After the run, the window model should be the form's observer again, even when the run stops early.